When several phones send one run at once, the "time left" estimate in the progress line still assumes a single phone. It therefore overstates the remaining time about as many times over as there are phones. The estimate should account for the phones sending in parallel.

RunProgress::text() takes the mean of the recorded message durations and multiplies it by the messages still to go: sum * (m_total - m_done) / m_durations.size(). That is right for one phone sending in order. Once several senders share a queue and feed one combined RunProgress, messages are processed concurrently. The wall-clock time left is then roughly that figure divided by the number of phones. The progress object has no idea how many phones there are, so it needs a setter for that. The setter must take m_lock like the other setters, because the sender threads and the display read and write it from different threads.

I will store a parallel count that defaults to 1 and clamp anything below 1 up to 1. That keeps the single-phone path unchanged and avoids dividing by zero. I fold the count into the existing divisor instead of rescaling the durations, since each recorded duration is still one phone's time per message. Whoever sets up the multi-phone run probably has to call the setter on the total object, and I still need to check where that happens. A test should pin down that with equal durations and two phones the reported time left halves. It should also check that a count of 0 or less behaves like 1.